Test waits use fixed timeouts, so on a slow or heavily loaded machine they can give up before a condition that would have come true, and the test fails for no real fault. Waits should stay generous on slow machines without slowing the tests on typical ones.

In this file the CommandRig start-up waits for the simulator to report 38400 baud through sim::AnalyzerSim::WaitFor with a fixed 1000 ms. That helper belongs to the simulator, yet test files throughout the suite use it as a general wait. Because its number is a hard limit, a slow machine can miss the window. I want a test-support wait, in its own header under tests/support, that reads the number as what a typical machine needs and gives up only at a larger ceiling meant for slow machines. This rig then calls WaitUntil with the same predicate and the same 1000.

I keep the named number at each call site rather than raising every timeout by hand, so how long a typical machine takes still shows in the test. The other rigs and the pump helpers need the same treatment. Waits that are meant to last exactly a given time, such as settling for Ms, must not be stretched, so they need their own helper apart from the ones that scale up to the ceiling. A test should check that the ceiling is never below the named time.